The capture generator tool cannot report its version, so there is no way to tell which build produced a given test capture. It should answer a version request with its program name and the project's version, the same version the decoder and GUI report.

Right now the generator's argument loop only knows about help, output and the other generation options. Meanwhile the GUI hardcodes "1.0" as its application version, and the command-line decoder sets none at all. So nothing ties these tools to one version string. The other front ends are moving to a shared kestrova::ProgramVersion from present/programinfo.h. I'll make the generator use that same constant and not keep its own literal, so the versions can't drift apart.

The tool parses arguments by hand, not with QCommandLineParser, so addVersionOption doesn't apply here. Instead I'll add a -v/--version branch next to -h/--help. It prints "kestrova-gencapture" and the version to stdout and returns 0 before any other work. The usage text gets a matching line. The build probably needs to link or include the present directory for this target, so I need to check that. A test should run the tool with --version, and again with -v, and confirm a zero exit and that stdout matches ProgramVersion.